The evaluation timing pass counts arithmetic faults by catching the math exception that formula evaluation raises. Throwing costs more than the evaluation it interrupts, so fault-heavy workbooks skew the timings. The pass should count ok, failed and faulted formulas without any exception being thrown.

Right now EvaluateAll calls book.EvaluateFormula for each cell inside a try block. It counts evOk as Ok and any other return code as Failed, and it counts a caught TXLSMathError as a Fault. In a pass that measures evaluation time, every fault pays for a throw and an unwind, and that cost lands inside the measured span. The workbook already provides TryEvaluateFormula, which reports the fault through a TXLSMathFault out-parameter instead of throwing. The worksheet's CellToVariant now uses it too. I will call that function instead and classify by its return code: evOk is Ok, evMathFault is a Fault, and anything else is Failed.

I am assuming that a fault comes back as evMathFault. The fault argument itself does not need to be read, and its existing test should pin that code down. The try block goes away completely. A short comment should say why the pass uses the non-raising entry point.